Address reports assume every table is in Windows-1252. With a table in a different code page, such as Windows-1250 for Central European names, the report shows wrong characters. Names like "Łódź, Ola" and memo text come out garbled in the preview, in its saved PDF and in the command-line report. The "current entry" report choice may also fail to find the entry by its name. Reports should read and paint text in the code page of the table they come from, so non-Western address books print correctly.

Today a report's text runs carry single-byte strings, and the comment on TextRun says those bytes are Windows-1252. Painting calls store::fromAnsi with no code page. The form turns its caption and date into bytes with a fixed encoding. ReportWriterCommand turns the filter expression and the saved key back into QStrings through that same default. When the table is in 1250, the bytes for Ł, ź, ę or ő get decoded as the wrong letters. Those are the letters that go to the painter, to the filter text and to seekExact, so both the output and the restored position go wrong.

The bytes are only meaningful together with the table's code page, so I want that code page to travel with the prepared report. Putting it in PageSetup lets paintPage, the PDF writer and anything else that reads saved reports decode correctly. That changes the prepared-report file, and the round-trip test's version check probably needs updating. TReportForm can set the caption and date bytes in prepare() from reportTable.codePage(), not in the constructor, which has no table yet. The font metrics also need the code page. For restoring the cursor, the key is already raw bytes from the index. Seeking by those bytes directly avoids converting them to a QString and back, which could lose characters in either direction. The filter expression still has to be decoded with the table's code page.

The test fixture's own bold-text capture in this file also decodes with Latin-1, so it has to use the preview's page setup code page. A new fixture should create a 1250 table holding a name and memo outside Latin-1. It should go to that entry and report the current record, then check that the captured bold text equals the name. Both the preview's PDF and the command line's PDF should contain the name and the memo when read back with pdftotext.